Recording one very large change, or many changes in a row, in the undo history can make the saved-position marker wrap around. The editor may then wrongly report the buffer as unmodified. The saved position should stay out of reach after such changes.

TUndoRecord::recordChange shifts savedPosition_ down whenever entries fall off the front of the fixed-capacity buffer. In the normal branch it subtracts n, cast to int. In the branch for a change of kCapacity bytes or more, it computes savedPosition_ - n in 64 bits and casts the result back to int. The count is a uint32_t, so n can be close to four billion. That subtraction can go below INT_MIN, and the cast then wraps it to a positive value that may land back inside the undo range. Repeated small shifts can in principle drift the same way over a long session.

I'll route both branches through one helper. It subtracts in int64_t and clamps the result at a fixed floor, -(1<<30). That floor is well below any position undo can reach, and it is far from INT_MIN, so later subtractions can't wrap it either. I'm not capping the count instead, because the position really is gone and only has to stay unreachable. Tests should record a change with count near UINT32_MAX after marking the buffer saved, and check that it still reads as modified. They should also check that repeated overflowing changes keep savedPosition_ at the floor.